When the installer extracts a listed file from a zip or .7z, nothing checks what actually goes in place against the listing. An archive whose file has other bytes, whose link points somewhere else, or that holds far more data than expected still replaces the previous file. We need extraction to take the caller's expected signature and size bound for the destination file. Anything that does not match, or that passes the bound, must be refused with a clear error code, and the previous file must stay exactly as it was.

Right now the zip and 7z extraction paths, zip_to_file and p7z_to_file, write whatever the archive holds. The existing SafeExtract test covers failures that leave the previous file byte for byte. But no caller can say "this destination should hash to X and the archive should not exceed N bytes." A corrupted or substituted archive therefore swaps in the wrong content without complaint. The install code already knows each file's MD5 from the manifest, so the knowledge exists. It is just never passed down.

I am giving extraction a per-thread expectation, set through set_extract_expect. It holds the destination path, the MD5 hex and a max_bytes bound. A thread-local fits better than new parameters on every extraction entry point. The existing signatures keep working: callers that set nothing behave as before, and the cancel flag is already carried as a thread_local, so this follows the same pattern. The signing happens on the bytes as they are written, so the file is never read back. The byte count runs across the whole archive, so the bound catches oversize input even when the extra data sits in other entries.

The cases I need to think through:
- A zip entry that is a symlink must be signed on its link text. A link whose text differs from the listed bytes is then a signature mismatch.
- An archive that holds only some other file, say g, never produces the listed f at all. That also has to be a mismatch, or a missing file would pass silently.
- Going past the bound gives err_archive_too_big rather than a mismatch.
- In every refusal the previous f must survive. The check has to fail before the rename over the destination, which probably means staging to a temporary name.

The test should run one table across both formats. For zip it covers the listed bytes, other bytes, a link with other text, past the bound, and only another file. For 7z it covers the listed bytes, other bytes and past the bound. Each row rebuilds the archive and reinstalls a previous f. It checks the exact return code. On success it checks that f holds the wanted bytes; on failure, that f's state equals what was there before. It also checks that nothing other than f or g is left in the output directory, so no temp file is stranded. The test clears the expectation after each call so it cannot leak into other tests on the same thread.

Elsewhere, the installer should set the expectation from the manifest entry before each extraction, and report the new error codes through its alert path. The exact wiring there still needs a look.